Long kernel work cannot be interrupted while the caller is only waiting on worker threads, because Ctrl-C is noticed only when the worker pool finishes. A request too large for memory either surfaces as an unexplained bad_alloc or leaves half-built entities behind. Users want Ctrl-C to stop parallel work promptly. They also want a too-large request to raise a MemoryError that names what could not be allocated, and a failed call to leave the store unchanged.

Today this header offers check_cancel(), which throws Cancelled once the hook asks to stop, plus cancel_requested() and clear_cancel_request(). Its comment still says the caller lowers the flag when an operation starts. The worker pool's enqueue_and_wait, though, only sleeps on a condition variable with a 50 ms timeout. It cannot throw out of that wait, because the job refers to the caller's stack. So it needs a way to consult the hook without throwing: raise the worker flag, keep waiting until the workers drain, then throw Cancelled itself. I am adding a noexcept poll_cancel() for that. The pool will clear the flag right before it hands a job to its threads, so the comment on clear_cancel_request has to say so, and has to cover a forked child too. The hook can run a Python signal handler that re-enters the kernel, so check_cancel and the poll must be called with no table lock or hand-off lock held. I am documenting that.

For memory, I want a distinct OutOfMemory type that derives from std::bad_alloc and carries a message such as "cannot allocate 100000000 vertices". Existing catch sites for bad_alloc keep working, and the binding can map it to MemoryError with that text. reserve_points will throw it when the handle list cannot be reserved. The row-limit case stays a plain bad_alloc. Tests should cover two things. An interrupt during a pooled loop must throw Cancelled only after the workers finish. A huge generator count must raise MemoryError with the count in the message and leave store_stats() unchanged.